The test for slow statements passes on any database error, so it cannot tell whether the server actually ended the statement after its 5-second limit or the client read timeout fired first. With the read timeout at 7 seconds, the two can race. The wanted outcome: the client timeout sits well clear of the server limit, and the test proves that the server's own statement-timeout error is the one raised.

Right now the connection string carries READ_TIMEOUT=7 and INITSTMT sets max_statement_time=5. slowStatementIsEnded only uses QVERIFY_THROWS_EXCEPTION with db::Error around SELECT SLEEP(12). Any failure counts, including a client-side read timeout, which probably also drops or disturbs the connection. With only two seconds between the limits, network or server latency can let the client timeout win. The test would then still pass, or fail later on IsConnected for reasons it doesn't explain. I'm raising the read timeout to 10, which still stays below the 12-second sleep, and updating the connection-string assertion to READ_TIMEOUT=10. Wherever the timeout value is built in the code also needs the matching change.

In the test I'm replacing the macro with an explicit try/catch. If exec returns, that's a QFAIL. In the catch, QVERIFY2 requires nativeCode() to be 1969, which I take to be the server's statement-timeout error. A bare exception check can't tell the causes apart. On failure, the message prints the native code, the error text and the time elapsed from a QElapsedTimer, so a mismatch shows which limit fired and when. The IsConnected and SELECT 1 checks afterwards stay as they are.